Every textured GUI control (the panel, the two- and five-frame buttons, the five-frame checkbox) carries its own copy of the quad-mesh bookkeeping: width, height, texture lookup, acquiring and releasing the texture. These copies can drift apart and make each new control costly to write. The controls should share one implementation and keep their current behaviour.

Right now TC_GUI_PANEL derives from GuiPanelBase and owns a public std::unique_ptr<TC_MESH> mesh plus a private GuiTexture texture_. It overrides getWidth, getHeight, getTexture and releaseResources itself. Each of those is the same mesh-may-be-null code found in TC_GUI_BUTTON2, TC_GUI_BUTTON5 and TC_GUI_CHECKBOX5: return zero or null until the mesh is built, hand the texture back on release, and show the renderer's default texture meanwhile. The panel class carries this duplication too.

I want one class template, GuiQuadControl, that takes the base class as a parameter. It holds the mesh and the texture and supplies those overrides, building on the free helpers in the GuiTexture header (builtWidth, rebindQuad, releaseQuad, quadHitArea). A template fits better than a shared base class because the panel, the buttons and the checkbox each come from a different base. The panel keeps draw, setSize and acquireResources. Its constructor and acquireResources in the .cpp must move to the inherited members. mesh probably stays reachable under the same name, but code outside that reaches for it still needs a look. Tests should cover three cases: width and height read zero before acquire; release brings back the default texture; a second acquire only rebinds the texture and does not rebuild the mesh.